Statements now offer output parameters: `bindOutput(name, kind)` marks a parameter a PL/SQL block assigns, and `output(name)` reads it back after `execute()`. The SQLite backend, which emulates anonymous blocks, cannot yet run a `:NAME := expr;` statement or return such a value. The settlement update block now ends with `:LINHAS_ALTERADAS := NVL(SQL%ROWCOUNT, 0);`, because a block's `rowsAffected` is whatever the driver reports. Under SQLite that code has to run and give back the real count. A block that assigns nothing must read as null, never a value left from an earlier run.

Today this SQLite statement runs a translated anonymous block through `runBlock`. It walks the statement kinds (SQL, nested blocks, conditions, `NULL`), keeps the last DML count as the `SQL%ROWCOUNT` value, and wraps the whole run in the `ora_block` savepoint. Parameters live in `values_`, a map keyed by the upper-cased name, and `collectBlockParams` prepares each block statement up front and registers its parameter names. Nothing handles an assignment statement, and the class does not implement the new `bindOutput`/`output` pair the interface declares. So it would not build, and a block returning its row count through a parameter could not run.

For the assignment I want to reuse what the block already has. The assign statement carries a target name and a SQL that computes the value. I prepare that SQL in `collectBlockParams` like any block statement, and register both its parameters and the target, so the target has a slot in `values_` even when nothing else mentions it. At run time `assign` binds through `bindAll` with the current `lastCount`. That is probably how `SQL%ROWCOUNT` inside the expression gets its value, the same path the conditions use. It then steps once and converts the first column: SQLite null to null, integer or float to a number, anything else to text. It resets the handle, checks the return code and stores the value under the target. Because it writes into the shared `values_`, a later statement in the same block that reads `:NAME` sees the assigned value, which matches what a PL/SQL bind variable does.

`bindOutput` follows `bind`. It upper-cases the name, drops a leading colon, throws `DatabaseError` for an unknown name, nulls the value and records the requested kind in a new `outputs_` map. The ODBC backend refuses a name that appears twice because each marker comes back separately. Here a name is one map entry, so that restriction has no reason to exist. `output` throws for a parameter never bound for output. It returns null as null, and otherwise converts the stored value to the requested kind. An integer count stored as a number and read as text, or the reverse, then comes back in the shape the caller asked for.

The main edge case is staleness. The interface promises null when the block assigned nothing. If one run takes the `IF` branch that assigns and the next does not, the map would still hold the old value. So in the block path of `execute` I clear every output to null before opening the savepoint. If the block fails, the savepoint rolls its changes back and the error propagates. I am not restoring outputs on failure; the value after a thrown `execute` is not something callers should rely on. An expression that yields no row leaves the value null, and `check` still surfaces a real step error.

Other pieces must line up. The PL/SQL translation has to produce the assign statement kind with its target and value SQL. The `runBlock` and `collectBlockParams` switches both need the new case. The ODBC backend and the interface change alongside. I should check that `check` accepts `SQLITE_DONE` as success, as it probably does for the existing evaluate path.

Tests should run a block that updates rows and assigns `NVL(SQL%ROWCOUNT, 0)`, and read the count back as a number. A second run should take a branch that assigns nothing and read null. A text-kind output should convert. An unknown name in `bindOutput` and `output` on a plain input parameter should both throw `DatabaseError`. Running the settlement update end to end under SQLite should report the rows it actually changed.